The project's C++ sources and tests are laid out in several inconsistent hand-applied styles. Include order differs between files. Continuation lines use different indents. Braced initialiser lists are spaced differently. Some constructor initialisers share a line with the signature and others do not. Every edit therefore brings whitespace noise, and reviewers cannot tell which style is correct. I want the whole tree, including the test files, brought into one consistent, tool-enforced layout with no change in behaviour. Contributors can then format mechanically instead of arguing about whitespace.

Right now the Body test file opens with its Qt includes and only then pulls in the project headers: body.h, dirselector.h, messagecapture.h, paramtable.h, tidyupinfo.h and widgetchecks.h. Braced lists are written with no space before the brace, as in QStringList{} and Files{ ... }. Continuation lines of the QTest::newRow chains sit at a deep extra indent. Wrapped arguments, such as the tail of the return list in fields() and the expected list in the tabOrder comparison, are aligned under the opening bracket. The sibling sources follow similar but not identical conventions. The Body and DirSelector constructors keep their initialiser on the signature line. LinkTree has a one-line constructor. tidyup.cpp puts its standard headers in a separate block above the Qt ones.

None of this is wrong for the compiler. The problem is that it is unenforced. Each file drifts a little, and any automatic formatting pass over one file rewrites lines nobody meant to touch. I want a single formatter configuration applied to every file at once, so that later changes carry only real content.

I am choosing to run the formatter across the whole tree rather than tidy this test file by hand. Hand-tidying would just add another dialect. Applying the tool everywhere in one sweep also keeps the whitespace churn out of functional history. The resulting rules are these. Project headers come first in their own block, then the angle-bracket headers sorted together, so the standard headers in tidyup.cpp merge into the Qt block. Braced lists get a space before the brace. Continuation indent is a single step. Wrapped arguments drop bracket alignment. Constructor initialisers break before the colon with leading commas. Long assignments break before the equals sign. An opening namespace brace goes on its own line. In this file that mostly shows up as re-wrapped newRow chains and the split QVERIFY on the DirSelector cast.

A few edge cases need care. Moving project headers above the Qt ones means body.h, dirselector.h and the other headers are now compiled first in their translation units. Any header that quietly relied on a Qt header being included earlier will stop building, so each one probably needs a check that it is self-contained. The Shift-JIS row holds non-ASCII literals, and I have to confirm the file's encoding is preserved and that the wrapping around those literals is what I expect. The "-config without value" row now aligns its continuation under the first stream operator. That looks odd but comes from the tool, and I should accept it rather than fight it.

The formatter treats string-literal stream chains differently. In the TidyUpInfo test it puts each quoted column on its own line. That is uglier, but I am taking the tool's output as is. Hand exceptions would defeat the point. Anything that must keep a special layout should get explicit formatter-off markers, not manual touch-ups. Apart from that, everything else stays the same. Every string, expected list, message text, row name and call is left as it is. Only whitespace, line breaks and include order move.

No new test is needed, because behaviour must not change. What I need to confirm is that every test binary still builds with the reordered includes and that the existing rows still pass with their identical expectations. I also want a second formatter run over the tree to produce no further edits. That shows the configuration is stable and can be enforced from here on.